Several decoders inflate a deflate stream that must fill its destination buffer exactly, and each one repeats the same steps. They call inflateBuffer with a produced count, pass through any failure, and treat a short stream as bad data. This covers the stored-channel decoder, the grid record decoder and the HDF5 chunk walker. The repeated code invites drift, and one copy does its length check separately from the outcome check. Every site should follow one shared rule for "inflate exactly this many bytes", and behaviour should stay the same.

Today this file has a local helper, inflateExactly, taking a PGroupChannel. It calls inflateBuffer on the channel's compressed bytes, returns any non-Decoded outcome unchanged, and returns BadData when the produced count differs from the requested size. The grid record decoder does the same thing inline. The chunk walker also does it inline, but it folds the length check into its own return-false condition after first turning NoMemory into a bad_alloc throw. Three copies of one rule is the problem.

I am adding a free inflateExactly(src, srcLen, dst, dstLen) next to inflateBuffer, declared in the same header and documented to return Decoded only when exactly dstLen bytes are written. Its body is the existing logic moved across. The natural name is already taken by this file's channel helper, and the helper would otherwise shadow the shared function or be ambiguous next to it. So I rename the local one to inflateStored and make it a one-line forward of the channel's compressed data and count. It serves methods 1 and 4, so I update both callers: decodeStored's case 1 and decodeBitPlanes. The grid decoder and chunk walker switch to the new function. In the chunk walker, NoMemory still reaches the throw first, because the new function passes it through unchanged. A short stream now arrives as BadData, so the walker's produced comparison can go away.

Tests should check three things. A stream that inflates to exactly the requested size decodes. A stream that ends early gives BadData, in the bit-plane path as well as the stored path. A NoMemory outcome from inflateBuffer comes back unchanged, so the chunk walker still throws bad_alloc.